The "Step by Step" menu command (Ctrl+W) still does nothing useful: it only reports that data entry is coming later. Users want a real step-by-step form for entering project information, soil, bottom line, seepage, loads and search settings. Many of those settings are item choices that suit drop-down lists. Each list has to show the document's current option value and write the user's pick back to the document, the same way checkboxes and radio buttons already do.

OptionBinding ties widgets to named document options. Today it handles three kinds of widget. Line edits are Text, buttons are Check, and radio buttons are Choice, each standing for one item index. refresh() pulls the value from the options and pushes it into the widget only when it differs, and refreshAll() does the same for every bound widget after a reset. The new step-by-step form needs combo boxes for item options, and binding one radio per item doesn't fit a QComboBox. So I'm adding a Combo kind and a bindCombo(combo, control) method. On refresh it compares currentIndex() with o.itemIndex(control) and sets it only if they differ. Edits go through m_document.setOptionIndex in a GuardedSlot, like the other bindings.

I connect to activated rather than currentIndexChanged. activated fires only on the user's choice, so our own setCurrentIndex during refresh doesn't loop back as a document edit. A null combo is ignored, as the other binders do. Beyond this file, the header needs the new enum value, a forward declaration and the method. MainWindow has to create and show the form, and MN_Step needs its "later" reason removed. A test should check that resetting the document moves the combo, and that a user activation sets the option index.